The domain plot of a single section labels its design point "rho_M = 0.63, verified" or "…, not verified". That verdict comes from the bending check alone (green below the resisting point, red beyond it), but the bare word "verified" reads as the verdict on the whole section, shear included. A section can pass in bending and fail in shear, so the picture currently suggests something it does not show. The label should say plainly that the verdict is about bending, for example "rho_M = 0.63: bending verified" or "rho_M = 1.26: bending not verified".

The single-section picture colours the design point by bending only. These tests already pin that down: the point is green when Med lies below the resisting moment and red beyond it. They also check that a ratio printed as 1.00 from 238.60 / 237.89 is still red, and that a negative ratio, from a resisting moment on the other side, is red. The caption is the only place where this is not stated. "rho_M = 0.63, verified" puts a bending ratio next to an unqualified verdict, and a reader who also knows the shear result can reasonably take it as an overall pass. The combinations table now carries separate bending and shear columns. The picture's verified flag is documented as the bending verdict, so the caption should say the same.

The fix is a wording change in the caption: a colon after the ratio and the word "bending" before "verified" or "not verified". The ratio formatting stays at two decimals. The colour logic and the conditions behind it stay as they are; only the text changes. I considered adding the shear verdict to the single-section caption instead. But this picture has nothing to draw for shear, and the combinations part of the plot is where shear gets its own legend. Qualifying the existing verdict is the honest minimum and keeps one verdict per picture.

The code that builds this caption is in the plot's text or drawing code, which I still need to find. Every path that writes it has to change: the verified case, the not-verified case, and probably the case with no resisting moment, where the table prints 999.99. I also want to check whether a legend or other text repeats the old ", verified" form, so the picture does not mix two phrasings. Any golden SVGs or documentation that quote the caption will probably need updating too.

In this test file every substring search on AllText moves to the new wording. That covers the green case at 0.63, the red cases at 1.26 and at 1.00 just above one, and the five sign cases: near-compression at -0.65 and near-tension at -0.40, both not verified; both-negative at 0.81, verified; zero-moment at 0.00, verified; and below-the-other-branch at 0.00, not verified. The last two matter most. They show that the same printed ratio can go either way, so the text has to follow the bending verdict and not be inferred from the number. The zero-moment row also grows past the line limit and needs rewrapping.

The tests should check the full phrase including "bending", not just "verified". The word "verified" also appears inside "not verified", so a loose search would still pass if the qualifier were dropped. Checking both the colon form and the verdict word pins the new caption, and keeping the colour assertions next to it ensures the caption and the fill still agree.